Replaying a saved game currently behaves as if it were a live game. The clocks run while the moves are stepped through, and the side to move's clock starts as soon as the replay opens. The draw and resign commands are offered and do something. The end of a replay can change the players' ratings. Starting a new game or pasting a FEN during a replay asks whether to interrupt the current game. A replay should be inert: the clocks stay still, draw and resign do nothing, ratings are left alone, and a new game can begin at any time without a prompt.

At present `StartGame` makes no distinction for `TGameMode::Replay` beyond keeping `record_` intact. It calls `SetCommands(false, draw, resign)`, so the first command (probably "new game allowed") is off and draw/resign follow the usual rules. It then starts `clockW_`, or `clockB_` when Black moves first. `FBoardLegalMove` does the same on every move: it starts the clock of the side now to move, and it passes `LocalToMove()` as the draw-enabled flag, so each replayed move can turn draw back on. `OpenReplay` also starts `clockB_` itself when the start FEN has Black to move. `EndGame` updates both players' Elo whenever `whiteScore >= 0`, and `Resign` and `OfferDraw` act whatever the mode. The cause is simple: replay runs through the same live-game paths with nothing gating them.

I considered giving replay its own separate flow, but the board moves, the turn panel, the caption and the turn tracking are exactly what a replay needs. So I am keeping the shared path and gating only the live-game side effects on one `replay` boolean. In `StartGame` the new-game command is enabled for a replay, draw and resign are forced off, and neither clock is started. The `Stop` calls stay, so a clock left running from a previous game still halts. In `FBoardLegalMove`, `localToMove` is combined with `!replay`, and the clock `Start` calls are made conditional. The `newGameAllowed_` and `resignAllowed_` values passed there are probably the ones `StartGame` stored through `SetCommands`, which I still need to confirm. In `OpenReplay` I am removing the clock switching but keeping `turn_` and the turn panel set to Black.

`Resign` and `OfferDraw` both get an early return in replay mode. This covers any path that reaches them despite the disabled buttons, including a network draw offer if `network_` happens to still be set. In `EndGame` I am setting `whiteScore` to -1 in replay, so the existing `>= 0` check skips the rating update. I am not restructuring that branch. The earlier return above it, which raises `OnGameEnded`, keeps its behaviour.

The main form needs matching changes. `bNuevaPartidaClick` asks "¿Interrumpir la partida actual?" whenever `GameInProgress()` is true, and `menuPegarFenClick` asks it whenever `GameInProgress()` is true outside network games. A replay probably counts as in progress, so both should skip the prompt in replay mode. The paste path already skips it for network games. It is also worth a look at other callers of `GameInProgress()` and at the draw button handler, to check that they respect the disabled command.

Tests should cover several cases. After opening a replay, including one whose start FEN has Black to move, neither clock should run, and stepping through moves must not start one. Draw and resign must stay disabled after every replayed move, and calling `Resign`/`OfferDraw` must change nothing. Reaching a result in a replay must leave both Elo values untouched. A new game or a pasted FEN during a replay must proceed without the confirmation prompt. Finally, normal games must still run clocks, offer draw and resign, and update ratings as before.